A fingerprint check only says whether a track's length and block sums match its checksum line. It cannot tell whether the audio itself decodes, and a bare FAIL gives no clue what went wrong. Add an opt-in deep check of every found track that reports what failed and where. Add optional plain-language hints after each FAIL. Show both in the text report, the problem lines and the JSON output.

Today EntryResult holds the checksum line, the verdict texts, the ID3 suffix, the note, and report_line, which the comment describes as the entry's report body line without CR LF. The JSON writer, though, already appends the note to report_line, so the comment is wrong. I'll fix it to say "without the note and CR LF". The deep check's result is only made when the host asks for it, so it belongs in a std::optional. That lets the absent case differ from an empty result. An empty string or a sentinel status would blur the two.

The new EntryContent carries a status word ("ok", "fail", "unchecked", "unsupported", "unreadable"), the method that proved it or the check that failed, and a plain detail. It also holds a byte offset and a frame number, both std::int64_t with -1 for none; that needs <cstdint>, plus <optional>. Its text field is the tail of the report line, like " content FAIL (...)", so every writer appends the same suffix. A plain string for the hint is enough, since empty means none. In JSON, -1 should become null, and "hint" should appear only when hints are on.

Tests should cover: a content-only failure yielding a CONTENT-FAIL line without a spurious ID3-FAIL; JSON omitting "content" when no deep check ran; and -1 offsets writing as null.